The job functions of the embedded Python module have almost no tests. Only submit and archive/recover are checked, so nothing pins down `_hx.jobobj`, `_hx.subjobobj`, `_hx.jobid`, `_hx.subid`, `_hx._assignment`, `_hx._setjob`, `requestwork`, `reportwork` or `reportjob`. Scripts running on the farm depend on these calls for their assignment and for reporting status. Now that the real job dictionaries replace the id-only fallbacks, I want tests that fix what each of these calls returns and prints, and what reaches the supervisor. One test should also show that reading the job from several threads stays correct while the assignment is being replaced.

The test fixture today builds a plain ApiWorld, which is enough for submit and the archive round trip. The job functions need more than that. They read a process-wide assignment, and they talk to both the supervisor and the worker, so the fixture needs a world that can serve job traffic. It also needs a guard that resets the job state between tests, so an assignment installed in one test does not leak into the next. Until now the weak fallbacks hid the job module: jobs came back with only their id, and modify templates were not read. With those fallbacks gone, the real dictionaries are what scripts see, and that is what I want to pin down.

I start with the accessors when nothing is installed. They should give empty dicts and zero ids, and the "couldn't obtain assignment" line should appear exactly four times on stderr. For installing, I pack a real HxAssignment and bind its bytes to a Python name, rather than writing the bytes by hand. That keeps the test honest if the record layout changes. There is one exception: a small hand-written record that, by its own description, sets only the develop flag. It shows that later arguments only set the fields they hold. In the same call, the two arguments that are not bytes (an int and a str) should each produce one PyBytes_AsStringAndSize error, and the earlier fields must survive. After `_assignment(b'')`, `jobid()` should read 1 and `_setjob()` should return 0. `reportwork` and `reportjob` with bad input print their errors on stdout, and those exact texts are worth fixing.

Development mode needs its own test. I archive a job with a two-item agenda to a temp file and load it with `_setjob(path)`. Then `requestwork` should hand out '1' and '2' as running, and a third call should give an empty complete item. The "loading development environment" notice should appear on stdout. The job should keep id 0 and a todo of 2.

For reports I use the fake farm with tag-based replies. I filter the captured requests down to the report tags, because the flight-check questions to the worker are noise here. The work report should carry only the report's keys. The package result goes as its compact text "(=(frames=1))". The integer address becomes "10.0.0.5". Data and timestart are not sent, and the pid comes from the assignment. The job reports should carry the given status, the package data and the result. The id must be the assignment's subjob id (3), not the dict's 99. For `requestwork`, a scripted confirmed reply should come back to Python as the item the supervisor sent.

The subtle case is concurrency. A reader converting the current assignment to a dict can race with a writer installing a new one. If the reader does not hold its own reference, it may walk a freed record. To provoke this I shrink the switch interval and start eight reader threads, each doing 300 `jobobj`/`subjobobj` calls. Meanwhile the main thread reinstalls the same 20-item assignment 300 times. Any dict with the wrong id or agenda length is recorded, and the test expects none. I restore the switch interval afterwards so later tests are not slowed.

Alongside the tests, the query-side header drops its declarations of the job and subjob dictionary helpers. The conversion file drops its weak fallbacks and includes the job dictionary header instead. I should check that every caller of those helpers now picks them up from that header.